The pointer on the main form is wrong in places. Over the "..." browse button, which sits inside nested frames, the hand does not hold. Over the bare window margins and the gaps between buttons, the arrow does not come back. A disabled button still shows the hand. The pointer should show the hand only over buttons that can be clicked.

Form1::eventFilter watches MouseMove. For any QPushButton it calls pushButtonMouseMove. For anything else it calls resetAreaMouseMove. A button does not accept the move event, so the event probably travels up to the frames that hold it, or to the window. Any of those that passes through the filter resets the pointer right after the button set the hand. That would explain why PushButton6, two frames deep, loses its hand. The form's own surface gets no handling at all, so the margins and the gaps keep whatever pointer was last set.

I set Qt::WA_NoMousePropagation in makeButton so a button's moves stop at the button. I also override Form1::mouseMoveEvent to call resetAreaMouseMove, and declare it in the header. The filter checks isEnabled, so a disabled button counts as surface. resetAreaMouseMove probably leaves the hourglass alone, and the test should confirm that. It should cover these cases:
- PushButton6 shows the hand.
- The margin and the gap between PushButton1 and PushButton3 show the arrow.
- The busy pointer survives a move over the surface.
- A disabled PushButton6 shows no hand.

It should also assert that no mouse button is held, because moves with a button held go to the widget that took the press.